The feed probe only understands plain dotted key paths for JSON feeds. A variable path written as a JSONPath query beginning with "$" gets no answer from it: nothing counts how many nodes the query selects, and a query that does not parse gives no error. The probe should show a query's first selected value and its match count, and should report a malformed query as invalid with the parser's message. That way a user can check such a path before relying on it.

In the JSON branch, FeedProbe::evaluate sets matchCount to 1 or 0 depending on whether JsonKeyPath::valueAt finds anything. It then runs the evaluator over a scratch binding to get the value. A query like "$.races[*].n" can select several nodes, so the count is wrong for it. The probe also has no way to tell a query that parses but selects nothing from one that does not parse.

When JsonPathQuery::isQuery(path) is true, I'll get the parsed query through the evaluator's jsonPath() accessor. That way the probe shares the evaluator's cache instead of parsing the text a second time. If parsing fails, I return the Invalid outcome with "Invalid JSONPath: %1" built from the error's toString(). Otherwise matchCount is the size of select over the whole root, or 0 when there is no root. The value itself still comes from the evaluator, which takes the first node. Plain key paths keep their current behaviour. The test should cover a wildcard, recursive descent with number formatting, filters with one match and with none, and a malformed filter whose error ends with "at character 14".